The /Verify command does not behave like /Backup and /Restore. It cannot be silenced with /Quiet True. It cannot write a machine-readable summary with /Summary, so monitoring scripts have to scrape its free text. It also quietly ignores options it does not know, so a mistyped option passes unnoticed. Verify should accept /Quiet and /Summary with the same meaning as the other jobs, including a summary on standard output. It should reject unknown or badly valued options as a usage error. Its exit status should reflect whether the summary could actually be delivered.

Right now VerifyFromCommandLine reads only /BackupFileLocation, and it does so inside the RunFrontEnd lambda. It reports an empty location or an interactive standard input through a message box and kExitUsage. Any other text on the line is simply ignored. On success PrintReport writes a fixed block of text to stdout: file, version, attribute and overflow-datum counts, blobs, file size, and whether the file is zstd-compressed. Nothing a script can parse is produced, and nothing about the failure is captured other than the error dialog on stderr.

The backup, restore and BackupAll front ends are moving to one pattern. A table of OptionRule entries, each with an OptionValue kind, is checked first by CheckOptions. On failure that goes to UsageError, which prints "tqdbbackup: ..." plus the try-help hint and returns kExitUsage. ReadOptions then takes OptionKeys of the same table, and IsYes replaces IsSwitchOn. Verify should follow the same pattern rather than grow its own parsing. Its rules are BackupFileLocation, Quiet as YesNo, and Summary as Required. Because the options are read before the lambda, file no longer needs to be a mutable local captured by reference; it can be a const reference into the options vector. That is why the option check has to run before the terminal is set up.

For the summary I reuse JobReport, the same type the backup and restore front ends use, labelled "Verify". OpenSummary gets the /Summary value and false for the second argument: verify never writes a backup to standard output, so a summary on "-" does not collide with a data stream. If opening fails I return its code at once. I fill JobSummary.file with the narrowed path. On success I also fill bytes from fileBytes, rows from attributes, and blobs from the blob count. The two usage messages inside the lambda now also have to land in job.error. A small usage lambda that shows the box, records the text and sets kExitUsage keeps that in one place and shortens both branches. An HRESULT failure goes through jobReport.SetError(ex) before the dialog. The function returns jobReport.Finish(code), so a summary that cannot be written can still change the exit code. That fits BackupAll, which now treats a failed summary as kExitFailed rather than a warning.

The human report has to get out of the way. PrintReport takes a FILE*. When SummaryOnStandardOutput() is true the text goes to stderr, so stdout carries only the summary, and the fflush follows the chosen stream. With /Quiet True (checked with IsYes on the second option) nothing is printed at all. Errors still go through the terminal on stderr either way.

There are some edge cases. An empty /Summary should mean no summary, and OpenSummary presumably handles that, which I should confirm. "/Quiet" with a bad value should be refused by the YesNo rule before any work starts. A verify of "-" from a terminal still has to fail with kExitUsage, and it should now also record that message as the job error.

Tests should cover several things. An unknown option gives the usage error and kExitUsage before any file is read. /Quiet True suppresses the report. /Summary - puts only the summary on stdout and the report on stderr. A summary file gets the bytes, rows and blobs values and, on failure, the error text. An unwritable summary path changes the exit code as Finish decides. The usage text should probably gain the new options for /Verify too, which needs a look.